The seven-segment readout tests are longer and more roundabout than they need to be. Checking that a digit draws no bar twice relies on a separate line count beside a set of bar names. Values outside a single digit get their own near-duplicate test. The readout test carries a private struct and compares each cell on its own. I want the same coverage in a tighter form: a doubled bar should fail the name comparison directly, out-of-range values should sit with the digits, and each readout value should check all three cells in one comparison.

Today `BarsDrawn` maps every recorded line to a bar name through a local lambda holding eight hand-written `is(...)` checks, and collects the names in a `std::set`. A set drops duplicates, so `EachDigitLightsItsOwnBars` needs a second assertion, that `canvas.lines.size()` equals the expected set's size, to catch a bar drawn twice. The test works, but the real property, "these bars, each once", is split across two checks, and a failure gives a count instead of the name of the repeated bar.

I will make `BarsDrawn` return a `std::multiset<std::string>` and make the expected table multisets too. A repeated bar then shows up as a name that appears twice, so one `EXPECT_EQ` covers both which bars are drawn and how often, and the size check can go. The chain of `is` calls becomes a small table of name and two endpoints. Each line is compared against both orientations of every entry and falls back to "stray line". The eight bars are distinct segments, so at most one entry matches and the order of the scan does not matter. This depends on `CanvasPoint` supporting `==`. I still need to confirm that it does; the old lambda compared `x` and `y` by hand.

`ValuesOutsideOneDigitDrawNothing` is the same loop with an empty expectation. I will fold 10, -1 and 99 into the digit loop and pick the expected multiset with `digit >= 0 && digit <= 9`, using an empty multiset otherwise. Indexing `expected[digit]` only on that branch keeps the negative and large values from reading past the array. Using an empty multiset as the expectation is as strict as before: a stray line is still a mismatch. The merged test gets a name that states both halves. The shared `Cell` constant has only one use left, so I will pass `{0.37f, 0.40f}` inline.

For `ReadoutShowsHundredsTensAndUnitsWithLeadingZeros`, the `Case` struct and the per-cell assertions become a `std::pair` of value and `std::vector<size_t>`, unpacked with a structured binding. I will count into a vector and compare the vectors whole, so one message shows all three cells. The counting rule stays the same: a line falls in cell k when its smaller x lies between `PixelsOf(Side, left)` and `PixelsOf(Side, right)`, inclusive. Adding the boolean straight into the count is compact. The cells at 0.37–0.40, 0.41–0.44 and 0.45–0.48 do not overlap, so no line lands in two cells. The cases and their comments stay as they are, including 1000 showing no hundreds digit.

On the recording canvas side, `TextStrings()` looks unused. If a search of the project confirms that nothing calls it, I will remove it so the helper does not linger unused.

The tests should pin down the following. Each digit from 0 to 9 draws exactly its expected bars, and each bar only once. Values 10, -1 and 99 draw nothing. A three-cell readout puts the right number of lines in each cell, with leading zeros, for 0, 87, 130, 1000 and 5. Both-orientation matching has to stay, because the drawing code may run a bar in either direction.